The aligned text table is rendered only inside the orvandel-table tool, while CSV, JSON and iCalendar are written by shared timetable writers. The window's Save as and the command line should share one set of writers for every format, the text table included. The table command's tests need to follow.

Today RenderText comes from tools/OrvandelTableOutput.h and takes the row to mark as a separate argument. The test file calls it as RenderText(request, rows, times, -1). The shared writer header, timetable/TableWriters.h, is gaining RenderText, and TableOutputOptions is gaining MarkedRow (default -1) and StampUtc. So the marked row travels with the options instead of as a fourth argument. TableRequest derives from TableOutputOptions, so the request handed to RenderText already carries MarkedRow = -1 unless it is set. The test can simply drop the -1.

Once the tool's output header goes away, the test's include has to point at timetable/TableWriters.h. Other tests here may also reference OutputFormat, which is moving to timetable/TableFormats. That still needs a look, though the command header probably pulls it in transitively. The test should keep pinning what it pins now: 11 lines of output, with column widths counted in characters rather than bytes.